When a build runs, a staged file that yields no places is silently ignored. The user cannot tell whether it went unrecognised or just had no usable lines. We want each file reported after the run, with a per-file warning naming any file that gave nothing. For a member of an archive, that name should include the archive.

Right now StagedFile carries only the name the readers see, its folder and its size. BuildContext remembers one file-level fact, waypoint_bad_datum. Nothing records how many places each file contributed. So when ReadStagedFile finishes a file that produced nothing, that fact is lost. To report it as "<archive>: <member>", the file also has to remember which ticked archive it came from. I'm adding an archive field defaulting to empty so that existing aggregate initialisers still compile. I'm also adding a per-file result carrying a display name, a place count and a problem kind, collected in list order in a results vector on the context.

The count comes from the sink's count taken before and after the reader runs. That is simpler than threading counters through every reader. An OS Open Names header file gives no places by design, so it gets no problem. A file whose format is kNone, or one detected only by the USA default, counts as "layout not recognised". Any other zero-place file counts as "no usable lines". The build outcome then needs the file list and one warning line per problem file. The front ends need a helper that joins those lines under a singular or plural heading. Tests should cover the archive naming, the header exemption, the usa_by_default case and the heading wording for one file versus several.